A detail dataset has no way today to follow its master's current record. When the master opens, scrolls, or changes a key field, the detail's parameters go stale and it shows the wrong rows. I want the detail to refresh from the master at those points. It should not disturb a detail the user is editing, and it should not react to changes in unrelated master fields.

The file already holds the parameter and type-mapping helpers, such as DataTypeToFieldType. Nothing in it ties a detail to its master. I'll add a TDetailDataLink subclass that holds the detail dataset and an IDADetailDataSet handler. The query dataset can then implement RefreshDetailParams and IsMasterField without the link needing to know how it builds its parameters. ActiveChanged refreshes only when the detail is open, is not being destroyed, and the link is active. RecordChanged with a null field means a scroll or whole-record change, so it always refreshes an open detail. A field change refreshes only for master fields, and only when the detail is not in dsEdit or dsInsert, so a user's edit isn't thrown away. A closed detail is skipped because it picks up the master's values when it opens. CheckBrowseMode leaves an editing detail alone while the master is in dsInsert. Otherwise it posts or cancels the detail as usual.

The header needs DataSource.h for TDetailDataLink. The test should drive a VectorDataSet master through open, next, edits to a non-key field and to the key field, a key edit while the detail is editing, and a reopen with the detail closed. It should check that the detail refreshes only when it should.